Pictures in our windows are blurry on high-DPI screens because they are always drawn from the 1x image. They should use the sharper 2x version when the screen's scale calls for it. Screen readers should still announce them as images, named by their description.

Today an Image control is a QLabel whose pixmap is set in Window::dress. Qt's own accessibility factory already covers labels, so our accessibleFor only handles ClickableLabel and returns nullptr for everything else. I am replacing that label with a custom Picture widget, a QWidget that holds a QIcon with 1x and @2x files and picks one per paint. A plain QWidget subclass gets no image role from Qt, so screen readers would lose the picture. I am adding a branch for Picture's class name that returns a QAccessibleWidget with the QAccessible::Graphic role. Its name then comes from the accessible name that makeControl already sets.

Since the factory is keyed on the exact class name, I can use static_cast in both branches and drop the qobject_cast. Elsewhere, Dressing no longer carries a picture, dress only sets fonts, and the pictures.h include goes away. Tests should check that Picture still reports a 102×76 natural size. They should also check that the pixels drawn match the 1x or 2x file depending on devicePixelRatioF. It would also be worth a test that Picture's accessible role is Graphic.